The number display source does not follow the house layout. The class's own header is not included first, and one statement in the fixed-decimals case runs onto a single overlong line. Please tidy both without changing how numbers are displayed.

Right now the file includes platform/normalize.h ahead of calculator/tform1.h. Putting the class header first is the usual way to show that it compiles on its own. If it quietly depends on something normalize.h pulls in, the swap should surface that at build time. If it does, the fix belongs in tform1.h, not in the include order here.

In FormatValue, case 1 keeps its guard, S.Decimals >= 0 && S.Decimals <= 15, and its call to FormatFixed(S.CurValue, 5, S.Decimals) on one line. I only move the assignment onto its own indented line. I could add braces or run a formatter over the whole file, but I keep the edit this small so the condition and the other cases stay as they are. Nothing changes at runtime. The check is that the project still builds and the existing display tests still pass.